Report texts run past their place today. A long value or name in a report item spills across the next item in its band, or past the band's edge, both on the printed page and in the HTML pages. Each text should stop where the next item to its right begins, or at the band's edge, so that items never overlap.

Today a non-centred item has only a left position. The renderer draws the text at that point with nothing to hold it back. The HTML output gives only a left offset, so the text box is as wide as its text. A centred item already takes the band's full width. What is missing is a rule for where a left-aligned item's space ends. I'll put that rule in ReportLayout as a static roomOf(band, item) that returns a left and a right in band millimetres. I'm doing it there, rather than in the renderer and the HTML code separately, so both outputs agree.

A centred item keeps the default room, from 0 to BandWidth. For any other item, the room starts at its own left. It ends at the smallest left of the band's non-centred items that lie strictly to its right, or at BandWidth if there are none. Centred items are ignored because they span the whole band anyway. The HTML part then gets a width of right minus left, and the painter cuts the text at the room. A test should pin down real layouts: the title, "Print Date:" up to the date, Time up to Value, and the last column reaching 190.